The chunking test for the XML scanner only checks that a chunked parse matches a one-shot parse of the same document. If the scanner mishandles something in every case, such as a comment containing tags, a CDATA section containing "]]", an entity reference or UTF-8 in attribute values, both sides agree and the test still passes. The test should check each chunk size, including the whole document as a single chunk, against the events the mixed document is actually known to produce. That way a mistake in the scanner itself is caught, not only a difference between feeding styles.

Today `ChunkedParseEqualsOneShotParse` builds a large mixed document and parses it once with `Feed(doc, 1)`. It then re-feeds the document in chunks of 1, 3, 97, 4096, 8192, 8193 and 50000 bytes and compares `s.rec.Merged()` with the one-shot result. It also checks that `KVTP_tpxml_byte_position` reaches the document size. The oracle is the scanner itself, so any systematic error is invisible. A comment whose text contains `<tags a='1'/>` could leak element events. A CDATA body with "]] text" could end early. The `&amp;` could be expanded or dropped. In each of these cases every chunking would agree and the test would pass.

I'll have `MixedDocument` return the expected event list next to the document, building both in the same loop so they cannot drift apart. I considered keeping the one-shot comparison and adding a handful of hand-written spot checks. But the document is generated, and only generating the expectation alongside it covers all 2000 items. The events follow the recorder's merged form. Character data is "D:" with adjacent pieces merged, so the newline after the declaration and the one after the DOCTYPE become a single "D:\n\n". Start tags list `name=value` without quotes. The reference is "&:&amp;". CDATA is bracketed by "C[" and "C]" around its raw text. An empty element gives a start and an end. Comments, the XML declaration and the DOCTYPE with its internal entity produce nothing. The item text splits into "text n ", the reference, then " more-text".

Since the one-shot parse no longer exists as a baseline, I'll put `doc.size()` first in the chunk list, so the whole document in one feed is checked against the expectation too. That case now goes through the same `Feed(chunk, 0)` then `Feed("", 1)` path as the others. The list then mixes `size_t` with literals, so every literal must be `size_t{}` to deduce one initializer_list type. The byte-position check stays as it is. The test is renamed to say what it now checks.

The test should pin down exact event equality at every chunk size. With the chunk sizes of 1 and 3 bytes, the two-byte "é" and the "]]>" terminator get split across chunk boundaries. The 8192 and 8193 sizes sit at or just past a likely buffer margin. If a mismatch appears, it now points at the scanner or at my expectation, and both are readable in one place.